Exporting the shown experiment to CSV leaves out its comment. The preamble carries only the agent name and the label, which is just the comment's first word, so the teacher's longer note is lost. The export should write the whole comment, on one line, after the label.

Today exportShownExperiment fills an ExperimentTexts with the agent name and the label text. Both come from Mac Roman, are stripped of padding and converted to UTF-8. It then hands the texts to writeExperimentCsv. Nothing reads the experiment's comment, although the store holds it: commentAt gives the comment, or nothing, for an experiment's position. So I look the comment up with experimentPosition for lab.store.currentStart. When it exists, I convert it from Mac Roman and set texts.comment. When it is missing, I leave the field empty, and the writer probably omits the line.

The writer's side still needs a look. ExperimentTexts needs a comment field, and writeExperimentCsv must emit it after the label. A comment may hold accents and "œ", so the conversion matters. The test should type a comment like "Couverture nulle, été 2024" and check two things. The proposed filename should still come from the label, "Lesson - Couverture.csv". The file should contain "# label Couverture", then "# comment …" on one line, directly before the "run,day," header.